Picking rows in a module's grid gets slow as the grid grows. Selecting all rows, or extending a large selection, makes the window stall, and each reload of the rows seems to add more work to every move of the current row. Acting on the selection must still visit the rows in the order the user picked them. Selecting everything should visit each row exactly once. After a reload, which clears the selection, only the current record should be visited. These operations need to stay quick on large grids, because they are used all the time.

Today `selectionChanged` ignores what actually changed. On every signal it asks the selection model for `selectedRows()` and reads the `FieldID` value of each row from `Dataset()`. It then rebuilds `m_selectionOrder`, a list of record keys, by running `contains` on plain lists in both directions. `selectedRowsInOrder` is nested the same way: for every stored key it walks all selected rows and reads the dataset again until the key matches. Selecting all rows therefore costs roughly the square of the row count, both when the selection is made and when it is read. That explains the stall.

The constructor has a second problem. On `modelReset` it reconnects `currentRowChanged` and `selectionChanged`, on the belief that every load brings a new selection model. The grid in fact keeps one selection model across loads, and the constructor already makes those connections. `Qt::UniqueConnection` does not stop duplicates when the slot is a lambda, so each reload adds another `currentRowChanged` handler, and `setCurrentRow` runs once more per load. I will drop that block and leave the single connection made at construction, with a comment saying why.

For the order itself, I will work from the deltas the signal already carries. `selectionChanged` will take `selected` and `deselected`. Rows touched by `deselected` come out of `m_selectionOrder`. Rows in `selected` that are not yet present go on the end, with a `QSet` to check membership. The cost then follows the size of the change and of the stored order, not the square of the grid. I will store row numbers instead of keys, because keys would still need a dataset read per row. Rows keep their places until the next load, so row numbers are enough. The header member type changes to `QList<int>`, and a forward declaration of `QItemSelection` is needed there.

Cells make this subtle. Deselecting a single cell drops its whole row from the order, and a cell selected on its own adds its row. So `selectedRowsInOrder` must not trust the list blindly. It will filter each stored row through `isRowSelected(row, QModelIndex())`, so partly selected rows are skipped. This also covers stale entries left from before a load, since those rows are no longer selected. I also still need to check where a load clears `m_selectionOrder`. A leftover row number that gets reselected would otherwise keep its old position instead of moving to the end. The old fallback to plain `selectedRows()` order when the list is empty goes away. The caller probably falls back to the current record when nothing is returned, and I should confirm that.

The existing test, which visits rows in the order chosen, must keep passing. I will add a test that selects all rows with `SelectAllRows` and checks that `ForEachSelected` visits six ids, six of them distinct. The same test then calls `RefreshData` and checks that only `SelectedID` is visited. That pins down both the once-each rule and the clearing on reload.